The desktop shell is about to run its window program as a separate child that talks to the agent over a private socket. Today a program started through ChildProcess::spawn gets only its three standard streams. Every other descriptor of the agent is closed before exec, so the socket cannot reach the child. The child must find exactly one chosen descriptor of ours open as its descriptor 3. Nothing else may leak to it, not even descriptors that are not marked close-on-exec.

Today exec_child sets up 0, 1 and 2, closes everything from 3 up to just below the status pipe, and closes everything above it. Only the close-on-exec status pipe survives, and it reports a failed exec. To hand over one descriptor as 3, I add an optional pass value threaded from spawn through start into exec_child. spawn takes it as an options struct with pass_fd defaulting to -1, so existing callers stay unchanged. An options struct is better than another bare int parameter because it leaves room for later options. The awkward part is ordering in the child. The status pipe itself may sit at 3 or lower, so when passing I first move it with F_DUPFD_CLOEXEC to 4 or higher. If pass is already 3, dup2 would do nothing and leave close-on-exec set, so I clear the flag with F_SETFD instead. Otherwise I dup2 pass onto 3. The close range then starts at 4, and everything above the status pipe is closed as before. All of these calls stay async-signal-safe.

The test has to pin three things. First, the child can write on 3: a socketpair created with SOCK_CLOEXEC proves the handed-over end still survives exec. Second, a stray descriptor opened without close-on-exec does not leak. Third, the child's descriptor count is exact. Listing /proc/self/fd should show 0 through 3 plus the descriptor ls opens to read the directory, five entries in all, with the fourth being "3".